Every ring of a waiter whose doorbell descriptor exists writes to that eventfd, even when the waiting thread is not in poll at the moment. This wastes a system call on every Set. It also leaves the doorbell readable, which costs the next socket wait an extra wakeup and a drain. A waiter that just saw socket news in its own poll also rings itself through Set. Rings should reach a thread by the cheapest path that still wakes it: write the descriptor only when someone is actually sleeping in poll on it, and never ring the thread that found the news itself.

Right now Ring sets m_bRung under m_lock, notifies the condition variable, and then writes the eventfd whenever m_fd is non-negative. It does not check whether the owning thread is blocked in poll. WaitAny calls TakeRing before poll so that a ring which comes in after the objects were checked is not lost. Once the descriptor has been created, though, every later Set on any object this waiter is registered with costs a write syscall. It also leaves the counter nonzero, so the next poll returns at once. Separately, HandleSocketPolls runs Evaluate, which calls event->Set(). That rings the very waiter doing the handling, even though it goes back and rechecks its objects anyway.

I plan to add a polling state guarded by the same m_lock as m_bRung. BeginPoll replaces TakeRing before poll. If a ring is pending, it takes the ring and returns false so the loop goes around again. Otherwise it marks the waiter as polling. EndPoll clears that mark after poll returns. Ring reads the polling state under the lock, in the same critical section where it sets the flag, and writes the descriptor only if it was set. This keeps things race-free. A ring that arrives before BeginPoll is seen as m_bRung. One that arrives after it writes the eventfd, which poll will notice. A ring between poll returning and EndPoll may still write, which leaves a stale count; DrainDoorbell probably handles that, but it is worth checking. Set gets an optional except argument, and Evaluate passes the polling waiter through so that it skips ringing itself. Other waiters on the same event are still rung.

Tests should cover several cases: a Set from another thread while the waiter sits in poll still wakes it; a Set before the poll makes the loop retry without sleeping; and a self-evaluated socket event completes the wait without a doorbell write.